The sheet export returns its own little result struct. It carries a success flag, the message the user sees, and the export path. That makes it a different shape from the rest of the app's fallible operations. It also mixes the UI text "Exported." into what the exporter hands back, so callers and tests have to compare against a message string just to learn where the files went. I want the export's outcome to use the same success-or-failure form as the rest of the app: the path on success, the reason on failure. The message shown after pressing the export button must stay exactly the same.

Right now every export path, whether TIC-80, LIKO-12 or Pixilang, ends in one of two helpers. `failed` builds an ExportResult with ok false and the message. `exported` builds one with ok true, a message of "Exported.\n" plus the path, and the path again in exportPath. So the path is stored twice, and presentation text is baked into the core result. The app already has a generic Result type in core/app/result.h that holds a value or a Failure with a message. ExportResult duplicates it without reason, and callers like the benchmark and the button handler each reach into `.message`, the benchmark also into `.ok`, in their own way.

I'll have both exportSheet overloads and the three per-target functions return Result<QString>. The two helpers stay as the single points that shape the outcome, so the bodies don't change. `failed` returns a Failure carrying the message. `exported` returns the bare path. I'm keeping the helpers rather than inlining Failure{...} everywhere. That keeps the early returns in exportLiko12 and exportPixilang and the sheet-fit check in exportTic80 untouched.

I could have kept a message inside the success value, but then callers wanting only the path would have to strip the prefix. Instead I'll add exportMessage(const Result<QString>&). On success it gives "Exported.\n" followed by the path, otherwise the failure's message. The button handler then shows exportMessage(exportSheet(...)) and the visible text is identical. The Pixilang success path is a pattern like "hero*.gif", not a real file. That's fine, because the value is "the path the message shows", and I'll say so in the header comment.

Every user of ExportResult has to change. That means the header struct goes away and result.h is included there. The benchmark uses r.ok() and r.message(). The bad-files test, the targets test and the sheet-export tests move to .ok() and exportMessage(...). Tests should pin that exportMessage of a success matches the old "Exported.\n" + path text for each target, and that a refused export, like the LIKO-12 sheet with too many sprites, reports not-ok with its exact reason and writes no file.